The kit's file and JSON work runs on the window's thread. A damaged, huge or slow file, or another window holding the config folder partway through its own save, stalls the whole window until that work finishes. This covers creating the MCP config, saving telemetry consent and recording dismissed notices. That work should run off the window's thread, in the order the user clicked, so the window keeps responding. The connect window's "open config" tests, and the banner tests, must still check the file contents and the error line the user sees once the work has finished.

Today the connect window's open-config button creates the empty config, opens it in the editor and shows any "Couldn't make …" error, all inside the click. So the tests can check the file, the editor list and the error line directly after `h.click`. I am moving this work onto a single kit-owned thread that runs jobs in the order they were posted. UI code will await it through a small `run` helper and pick up the result back on the window. Once that happens, a plain click returns before the file exists and before the error line is rendered, and the tests would race.

In the connect tests I add a local `click_and_settle`. It clicks, then calls `file_worker::testing::drain()` so every job posted so far has run, then calls `h.wait_for_other_threads` with a five-second bound so the resumed task's result reaches the window. I use this instead of sprinkling sleeps or polling with an eventually helper, because drain is deterministic: it blocks until exactly the jobs posted before it are done. The extra wait covers the hop back to the UI thread. It goes into `CreatesTheFileOnceThenOnlyOpensIt` and into both clicks of the not-a-directory test. In that test the second click, made after removing the blocking file, must clear the error line, which only shows once the job's result has come back.

The banner tests need the same treatment. After a consent or dismiss click, the DOM change still happens at once, but the stored state has to be read after a drain. A new test should pin down the ordering promise. It holds the telemetry folder lock the way another window would mid-save, clicks "Turn off", and expects the bar to vanish immediately while consent is still null. After the lock is released and a drain runs, consent should read false. I should also check any other tests that read kit files right after a click.